The start-up tests on fakes are heavier than they need to be. To receive timer ticks, a test has to hand the fake event loop a whole window-events handler, although it only ever cares about the timer. The file also keeps a separate command-line test whose rows largely repeat checks that belong with the real binary and the real service host. I want this file trimmed to the start-up rules it alone can check, with its header saying plainly where the dropped cases are checked, so the suite stays short and each rule is tested once.

This file holds two tests today. The first, StartUpTest, walks a table of rows: directory, stored flag, command line, whether another instance is running, whether service mode is expected, and how many message boxes appear. For each row it builds a FakePlatform and a Program, and sets `fake.loop.handlers = &program`, so that the fake loop's timers call back into the program as WindowEvents. When another instance is running, it expects `Start` to throw ProcessExit, with no log and the given number of boxes. The second test, CommandLineTest, checks that HasSwitch finds "/I" anywhere in the line. It also checks that ActionFor returns kRun for each of its four lines, including "--help /I" and "--version --help", which are not help or version requests on their own.

The friction comes from the fake loop, which wants a full WindowEvents pointer. That is why a NullEvents helper exists, with empty overrides for resize, close, and every service callback. It also forces the relay test's fixture to inherit from NullEvents and forward OnTimer and OnCloseRequest. I am replacing the fake loop's `handlers` pointer with a plain `std::function<void(TimerId)> on_timer`, which makes NullEvents unnecessary. In this file that means the loop gets a lambda that calls `program.OnTimer(timer)`. Program still receives its ticks the same way, but the test no longer relies on the loop knowing about the rest of the event interface.

I could instead keep `handlers` and have each test pass a NullEvents-derived adapter. That would keep the interface-shaped fake and leave every test that only wants ticks carrying the other six overrides. A callback is the narrowest thing the loop actually calls, so I prefer it.

The command-line test goes. Its two halves belong elsewhere. The switch-anywhere rule should run against the real systemd host test, and the help and version entry should run on the real binary. I am rewriting the header comment to say so: the service switches, wherever they stand in the line, run against the real systemd host, and the program entry with --help and --version runs on the real binary. I still need to confirm that those tests really cover a switch in the middle of a line and the "--help /I" style lines where help is not the whole line. If they don't, I should add those cases there rather than lose them. Once this test is gone, `<utility>` for std::pair is no longer needed here.

While I am in the file, I am folding the named Row struct into an anonymous const struct declared together with the rows array. I am also dropping the two using-declarations in favour of writing `testing::FakePlatform` and `testing::ProcessExit` at their few uses. The comment about a second instance ending before it logs moves above the table. The table's values, the version string, and the expectations after the loop setup stay as they are.

The start-up test should still pin down the following. Mode comes only from the stored number, with "2" giving service, and nothing stored, "0", or garbage giving the window. A second instance throws before logging anything, showing one box for "/I", none with "/Q" added, and none in service mode. A service start also hides the window, counts one start, and records the started event. Because ticks now arrive through `on_timer`, a timer firing during start-up must still reach Program exactly as it did before.